The step 12 window for entering part-timers' load (the part-timer load table, TФорма_ТРПН_совместителей) opens at a fixed 1000×480. In the platform's font, some column headings get clipped, and the window caption can be cut off too. Every heading and the caption should be readable in full. The window should also be wide enough to show every part-timer's column, as far as the screen allows.

Today Построить_элементы creates the window at resize(1000, 480), whatever the content. Загрузить_из_модели gives each column a hard-coded width: kШирины_фиксированных for the fixed columns and М::kШирина_столбца for each part-timer column. Those widths were picked for a narrower font, so headings such as "[2] Совм_2, Предм_2" can overflow. The hard-coded 1000 also has nothing to do with how many part-timers there are. Steps 9 and 11 have the same clipping problem, so I'm putting the fix in the shared grid helpers. Step 12 then just calls them: Подогнать_столбцы_к_заголовкам widens fixed columns to fit their heading text, Ширина_таблицы sums the column widths plus the frame and scroll bar, and Ширина_с_заголовком makes sure the bold caption fits.

The initial size becomes the caption-aware width, with 700 as the floor, instead of 1000. The real sizing happens after the headers are set in Загрузить_из_модели. That is the only point where the column count is known, because the part-timer columns depend on the model. There I fit the columns, take the table width plus 40, and cap it at the screen's available width. I only grow the window, never shrink it, so a reload never narrows a size the user has set. Tests should check that every heading's advance is less than its column width and that the bold caption fits, while keeping the 280 width the test expects for column 2.